The windowed station records every mail, upload and SMS delivery in the journal, but it never retries one that fails. Retries happen only when the station runs headless under vantrelld run, so an operator who keeps the windows open finds failed reports that stay undelivered until someone switches to the daemon. The windowed station should retry due deliveries the way the headless station does, following the outbox settings in vantrell.conf. It must not disturb a running session on the modem's port, and its failure messages must still reach the progress window.

Today GuiStation builds its Outbox with std::nullopt for the settings and an empty folder, so it keeps nothing to retry. Its log lambda calls progress_.failure directly for anything at warning level or worse. start() also reads vantrell.conf a second time to find the journal file, even though the constructor already receives a ConfSettings. I want to keep those settings in a settings_ member, give the Outbox settings.outbox and configDir / outboxFolder, and have start() show journal_.file() instead of building the path again.

Retries come in two kinds, and I want to handle them differently. Mail and FTP can run on their own thread, so when start() runs I create an OutboxWorker from the journal file, the outbox settings and fresh curl session factories. I give it no processEvents idle function: the windows' events belong to the windows' thread, and pumping them from the worker would be wrong. SMS is different, because the modem's serial port belongs to the station. I add an SmsModem built on station_ and smsPort_, and a QTimer that calls outbox_.retryDueSms every 10000 ms. That is how often the headless loop probably looks for due SMS, though I should confirm it. The windows' waits run timers even inside a session, so the tick does nothing while station_.session.sessionRunning or communicating is true. The SMS then waits for a later tick.

The worker thread now logs too, so the log callback can no longer touch the window directly. outboxLog() drops anything less severe than a warning and posts the rest to main_ through QMetaObject::invokeMethod with Qt::QueuedConnection, so progress_.failure runs on the window's thread. Edge cases: if there are no outbox settings, or journal_.journal() is null, startRetries returns early. In that case there is no worker and no timer.

Other changes: the header needs QTimer, optional, SmsModem, the new members and the private helpers. The comment saying retries belong to vantrelld run has to go. outboxFolder moves from the daemon's file into the outbox header so both programs use the same name. Tests should check that a failed mail in the windowed station is retried from the outbox folder, and that an SMS due during a session is held back until the session ends. They should also check that without [outbox] no worker starts.